A plot canvas keeps a pointer to the chart font it selected last. If that font object is freed, for example when a series or axis is destroyed while the canvas lives on, that pointer dangles. Later text measuring, 2D text drawing with shadows, and blend restoring then read freed memory. Once the selected font is gone, the canvas should act as if no font is selected.

Today TPlotCanvas::SelectFont stores a raw pointer in selectedFont_, and SelectedFont() returns it unchanged. WideTextWidth and WideTextHeight pass it to ShadowExtent, TPlotCanvas3D::DrawText2D reads its shadow, and EndBlend calls SelectFont(*selectedFont_) again. Nothing clears the pointer when the TPlotFont is destroyed, except ResetDrawingState. The canvas cannot own the font, and having every TPlotFont destructor tell every canvas would need a registry in both directions. A cheaper route is for each TPlotFont to own a small shared_ptr token, exposed as a weak_ptr through Lifetime(). The canvas keeps that weak_ptr next to the raw pointer, and SelectedFont() returns nullptr once it has expired.

Every read then has to go through SelectedFont(), so I will switch the measuring functions, DrawText2D and EndBlend over to it. ResetDrawingState must reset the weak_ptr as well as the pointer. Other direct reads of selectedFont_ still need a look. A test should select a font, destroy it, then check that SelectedFont() is null and that measuring adds no shadow offset. It should also check that selecting a live font still returns it.